The Frm938E view tests mix Spanish and English identifiers, such as the `conVista` helper, the local `vista` variable, `estado()`, `registrar`, `kNoCorresponde` and `controlAntes`, inside otherwise English test code. This makes the suite harder to read and search. Rename them to consistent English names, changing no test behaviour.

In this file the fixture has a helper `conVista`. It looks up `norden` and `CONTROL` in HCAB for the given `ruc` and correl, then builds the grid row. Next it registers the modal steps with `platform.onModalAs<Frm938E>` and constructs a local `Frm938E vista` to call `openModal`. The test `ShowsEveryStoredBoxAsSent` calls this helper. The Spanish names are the only problem. The logic is fine, so I only rename: `conVista` becomes `withView` and the local `vista` becomes `view`. This matches the English used elsewhere, such as `steps`, `gridRow` and `taxpayerName`. The body stays as it is, and so do the query, the `ASSERT_FALSE(rs.empty())` guard and the order of the grid row.

The same helper name lives in other fixtures and test files. For consistency across the Frm938E tests I rename them together: `estado()` to `state()`, `registrar` to `registerOrder`, `kNoCorresponde` to `kDoesNotApply` and `controlAntes` to `controlBefore`. Every call site has to follow, or the build breaks. Field names such as `gEnviada` and `gEstadoProceso` on the state object probably belong to the production code, so I leave them alone. The existing tests pin the result: they should compile and pass unchanged. No new test is needed.